A client can send an event whose INPUT text, event name or message parameters are very large, and the session pays for all of it. Today the whole event text is parsed with no upper bound. Every byte is copied into the session log, both as the input parameters and as the output reply. A ClientError message is also quoted in full. One oversized request can therefore fill the logs and hold a lot of memory.

The session should refuse INPUT beyond configurable bounds, set in the settings file as EventInputMaxSize and EventInputMaxEntries. Log lines that quote client text should stay bounded and note how much was cut.

Right now the session constructor records its creation time, sets up the work folder and the log level, and logs its creation. Nothing it does describes how big an event's input may be. `IOnMessage` builds a caption from the raw `messageType` and `paramString` for a ClientError and hands it to `Log`. `Log` itself writes the caption and text at whatever length they arrive. So any size limit has to come from two places: callers cutting what they quote, and `Log` refusing to emit an unbounded piece.

The bounds come first. In the constructor I read the session settings and call a new `SetEventInputLimits` with the max size and max entries. That gives each session its limits when it is made. Keeping them behind a setter lets tests and callers change them later, and atomics in the header let the check read them without the session lock. The refusal itself happens in the event path before parsing, through `CheckEventInput`, which logs and throws `EEventInputLimit`. That path also clears INPUT after each event so a large event's memory isn't held while the session idles. This file only needs to supply the limits and include the settings header.

For logging, each caller wraps the client text it quotes in `CapClientText`. That covers `messageType` and `paramString` here, and the other sites do the same. Capping in `Log` alone would be simpler, but then a large caption would be cut before the caller's own wording survived. Instead I set `kLogPieceMax` at twice `kLogTextMax`, which leaves room for a line's own words beside client texts already cut to `kLogTextMax`. Anything still longer is cut inside `Log` with its length noted, a fallback for callers that forget. The cut copies live in local strings so the string_views stay valid. The blank-caption test runs before the cut, which doesn't matter because cutting shouldn't turn a non-blank caption blank.

Tests should pin these down. A ClientError with a huge parameter string should produce a log line no longer than the cap plus the note. A caption or text over `kLogPieceMax` should be cut within `Log`. A new session should carry the limits from the settings. An event over either limit should be refused before parsing.